While the main window fills its site list from the database, it keeps processing events so it stays responsive. A click or timer that runs a handler during that fill and writes to the database, such as adding a site or saving a day's figures, should commit at once: the other program on the same file must see it immediately, and the handler must be able to start a run. The fill must not fail and must finish with the list it read at the start. A later reload must show the new site. This needs a test.

The window's fill, LoadDB, walks every site and turns the event pump between sites so the window keeps responding. It reads inside a read transaction. If that transaction is still open when events are processed, any handler that runs at that moment writes on the same connection, w.ADOCommand1, inside the fill's transaction. Such a write is probably held back from the other program until the fill ends, or it fails. The rule I want is that the fill reads inside one read transaction but never while events are processed. How LoadDB holds its transaction today still needs a look before I change it.

One fix would be to stop processing events during the fill, but with thousands of sites the window would freeze. Another would be to close and reopen the transaction around every pump turn, but then the list could change partway through and the fill would mix two states. I prefer to do the reads in a transaction that is closed before the pump turns. The fill then works from the list it read first, and a handler that runs between two sites writes on its own and commits at once.

The test has to make a handler really run inside the fill. I seed 4000 sites so the fill takes many pump turns. A zero-interval QTimer calls runHandler on every turn, and the handler acts only the first time. It records topLevelItemCount and requires it to be above zero and below the site count, which shows it ran mid-fill. It then adds a site through the window's command and checks through a second connection that the other program sees kSites + 1 sites. It also replaces day row 1 and reads it back through that second connection, expecting normalFigures(1).

After the fill, the test expects no error messages. The list should hold exactly kSites items, because the fill keeps to the list it read first. A second LoadDB should show kSites + 1 items. One edge case is the timer firing before the fill has put in any item, so the handler would run too early. The lower bound on itemsThen catches that. Another is the fill finishing before the timer fires at all. ASSERT_GT on handlerRuns reports that plainly, instead of letting the later checks fail for an unclear reason.